The main window's minimum and opening sizes are fixed constants, whatever font size or language is in use. With a larger system font or a longer translation, the sidebar and the shown page can need more width than those constants allow. Rows then run past the page's right edge or cut button and label text short, since the page never scrolls sideways. The window should never get narrower than the sidebar plus the current page need. That limit should follow changes of section, font or language, and the window should widen where the screen leaves room.

Right now the window holds the sidebar and one page, swapped in by showSection, and nothing reports how wide that pair has to be. The delegate sets the minimum from kMinimumWidth/kMinimumHeight, so the limit stays put even when the page's content needs more. Pages are AppPage scroll areas, sometimes wrapped in another widget, so I look for the AppPage either as the page itself or as a child of it. AppPage gains its own leastWidth, built from the content's minimum size hint, the frame and the scroll bar extent. It also gets a change signal, fired from its LayoutRequest handling.

On the window side, leastWidth adds the sidebar's minimum width to the page's least width. I keep the sidebar in the sum even while it is hidden, because it can come back at any time and the window shouldn't then suddenly be too narrow. For that I keep a sidebar_ pointer. A page with no AppPage adds nothing. After the first page is built and after each section switch, I connect the new page's signal to the window's leastWidthChanged and emit once, because a new page probably needs a different width. The old page is deleted later, so its connection goes with it. Listening to the signal is simpler than polling in resize events, and it catches font and language changes wherever they happen.

The delegate connects to this signal and also rechecks on Show, since the language may change while the window is closed. A test should put each section in the window at a large font and check two things. No visible widget's right edge passes the viewport, and every button with text is at least its least width wide.